Opening a script saved as UTF-16 or UTF-32 with a byte-order mark currently yields garbage. Opening a pipe hangs while it waits for a writer. Saving can silently turn a lone surrogate into "?". Scripts should open and save faithfully: decode UTF-16/UTF-32 when their mark says so, refuse devices, pipes and sockets, and refuse text that UTF-8 cannot store, so that saving and then opening gives back the same text.

Today readScriptFile checks that the file exists and is not a folder. It then decodes the bytes as UTF-8 and falls back to Latin-1 when that decoding fails, removing a leading U+FEFF. A UTF-16 file fails UTF-8 decoding and comes out as Latin-1 noise. A FIFO passes the folder check and then blocks in open. I want one plain-file check that both reading and writing use, because a save must not put a plain file where a device or pipe was. For decoding I ask QStringConverter::encodingForData for the byte-order mark and use a stateless decoder for that encoding, letting it drop the mark. If the bytes do not fill whole code units, the decoder reports an error, or the result is not valid UTF-16, I fail with a message that names the encoding. I do not fall back to Latin-1 here, since the mark is a clear claim about the encoding. Only the first mark is removed, so a second one stays in the text as U+FEFF.

On writing, I scan for lone surrogates before touching anything and report the line and code point. A valid surrogate pair is skipped as a whole. The header comments need to describe all of this. The tests should cover UTF-16LE and UTF-16BE input, an odd-length UTF-16 body, a doubled BOM, and a FIFO refused with its reason. A round trip should keep mixed line ends, NUL and control characters, non-BMP characters, and text that looks like mojibake.